On the notification tab, editing the recipients, the schedule mode or a text of a task locks task switching until a new snapshot is taken, and deleting a task takes effect at once with no way back. Administrators want to move freely between tasks without losing edits, and to mark a task for deletion that can be undone until the next snapshot is built.

Right now data() copies m_jobs and rebuilds only the task named by the combo's current text from the controls, keeping the old time when the expert line is incomplete. That single-task rebuild is exactly why the tab locks switching: edits live only in the controls, so showing another task would throw them away. To drop the lock I have to keep each task's edits where they belong. Before leaving a task, and in data(), I fold the shown controls back into m_jobs and m_files (commitShownTask). A noteEdit flag, m_shownEdited, tracks whether the shown task was touched, and m_shownName remembers which task that is. Deletion becomes a mark in a QSet, m_deleted, and the delete button toggles it; data() skips marked jobs. I add m_loadedFiles so only texts that actually differ are saved, which keeps a missing file from being created just because the tab showed an empty text.

Since combo texts will now show pending deletions, I can no longer key on currentText. Items carry the name as item data and I switch on currentIndexChanged, with currentName() reading that data. updateTaskState refreshes the buttons and item looks. Tests should pin down that the lock state stays all-enabled after edits, that deletion can be undone, and that several edited tasks save together.